The simulator can't reproduce two conditions that real installs hit. The first is a Direct3D 9 game whose device was created without FPU_PRESERVE. That game runs the plug-in with the x87 FPU at 24-bit precision. The second is an install where another mod, or a wrapper of the game, has already loaded a library from the game folder before the plug-in, such as the libgcc_s_dw2-1.dll of a mingw-built mod. Both can break a plug-in in ways that never show up under the simulator today.

I want the simulator to be able to run a session under each condition. Every call into the plug-in, including its loading, should run at a chosen precision. The simulator's own work must keep its normal precision. It should be an error to ask for a precision on a build that can't do it.

At the moment the command line takes a single optional prefix. If the first argument is "--host-profile" and a value follows, main calls sim::setHostProfileName and removes the pair. Every other leading "--" word falls through and is treated as the command. After that, main moves into the game folder with sim::port::enterGameFolder, places host memory, and runs the script. Nothing loads a foreign library first, and nothing changes the x87 control word around calls into the plug-in. The plug-in therefore always sees the precision the simulator itself runs at, which is not the 24 bits a Direct3D 9 game leaves the FPU in.

The precision should be scoped, not global. A real game changes the control word for its whole thread, but I need the simulator's own arithmetic to stay exact so that its outputs do not shift. So I am adding a scope guard, GamePrecision, constructed only around each point where control passes into plug-in code. Those points are the load in loadPlugin (its start-up runs there), the name slot, callSlot, listener invokes in notify, the frame draw call, the counter and tick slots the plug-in may fill, window message dispatch (the window procedure may be the plug-in's), and the editor and GUI-tree exports. Each of those files gets the guard. This file only has to parse the option and hand the chosen bit count to sim::setGamePrecision. That function returns false for a value other than 24, 53 or 64, or on a build that is not 32-bit x86.

For the command line, I am replacing the one-off check with a loop, takeOptions. It consumes option/value pairs while at least two arguments remain and the first one starts with "--". An unknown "--" word breaks out of the loop, so it still reaches the command dispatch as it does today. The options can come in any order. The bit count goes through parseCount with a limit of 64. If parsing fails or setGamePrecision refuses the value, the simulator prints one message naming the allowed values and the build restriction, and exits with kExitUsage.

The early library load has to come after enterGameFolder, because the library lives in the game folder. It also has to come before placeHostMemory and before the plug-in is loaded, so it really is first. I am using sim::port::openModule for it. If that fails, the simulator prints the returned error and exits with kExitScriptError, matching the failure to enter the folder. A blank value leaves the feature off. The usage text needs entries for both new options.

Tests should cover the following. An --x87-precision value outside the three allowed ones is rejected with the usage exit code. So is any value on a non-x86 build. --host-profile still works in combination with the new options, in either order. An unloadable --load-first name exits with the script-error code. On 32-bit x86, a plug-in probe should read the control word inside a slot and see the requested precision, and the simulator's own results should be unchanged.